Sparse softmax prediction walks each row's stored entries once per class, so multi-class models read every row over and over. Make scoring faster without changing any result: scores must stay bit-identical, and index failures must surface exactly as they do now.

Today the softmax loop in predict_sparse_softmax calls add_sparse_dot once per class. Each call re-reads the row's columns and values and adds its products into the score in storage order. I want a helper beside add_sparse_dot that carries two running sums, one per weight row, in a single pass. Each sum still adds its terms in the same order with plain additions, so rounding does not change. I stay with two classes rather than a wider or vectorised sum, which keeps the per-class order exact and the code small. An odd final class falls back to add_sparse_dot.

The caller has to run every check for both classes before it writes anything: offsets, weights and row columns for c and for c + 1. That way a failure still leaves nothing half written. Empty rows still take their scores from offsets alone. Tests should cover odd and even class counts, rows with no entries, bit-exact probabilities, and a short weight row in the second class of a pair.